The transfer dialog in the enrolment flow passes its results around loosely. Ticked terminals come back as raw pointers that were packed into the list items. The person's number goes in as text and is parsed back out of a label before "Testen". The finger slots, the terminals and the group are read separately through a public member and two getters. A terminal that is gone, or a label that does not parse, gives wrong results without any error. I want the dialog to take the person's number as a number and to return what the operator chose as one self-contained value. That value should hold the finger slots, copies of the ticked terminals in list order, and the group, so the enrolment dialog can rely on it.

Today, when TsaveidForm::FillTerminals builds the list, it stores each terminal's address in the item's UserRole data as a quintptr. tickedTerminals() casts these addresses back to const tgeraet pointers. Those pointers point into the terminal list held elsewhere, and nothing ties their lifetime to the dialog or to the later save, so a reload of the terminals could probably leave them dangling. setPerson takes the number as text and only puts it in idlabel. Button1Click then reads the label and runs data::personnelNumber on it to get the number back. In the scan form, m_rescanPid is also text, and storedHolders has to parse it again with toInt and a validity flag.

I will give the dialog its own copies instead. m_listed is cleared together with the list widget and is filled in the same order as the rows. A single choice() method returns a Choice made of the finger slots, the ticked terminals by value, and the current group text. The row mapping needs care: row 0 is the "Geräte" heading, so row i shows m_listed[i - 1], and the loop starts at 1 as it does now. Storing an index in UserRole would also work, but that still hides meaning in item data. A parallel vector kept in step with the rows is simpler. setPerson will take an int32_t, keep it in m_pid and show it with QString::number, so Button1Click no longer parses anything.

Other code has to change with this. FingerSlots becomes private, so Tscanfingerform reads it through choice() in both BitBtn1Click and confirmTransfer. The header needs the full definition of tgeraet from data/terminals.h in place of the forward declaration. EnrolmentSave probably needs a numeric pid and rescanPid and terminals held by value, and saveEnrolment still needs a look. The scan form will remember the pid it was given and keep the rescan pid as an optional int, which collapses the own-finger logic in storedHolders to a single expression.

The tests should call setPerson with plain numbers. They should check that choice().group gives the shown group, that after "setallbtn" choice().terminals has the three terminals in list order with the last named "Tor 'Süd'", and that a group with no terminals gives an empty list.